Start-up of velko is slower than it should be on Linux. Before the first screen appears, the app waits on work that has nothing to do with the display. It reads the system font configuration and cache, and it loads Qt's network-information plugins for the first reachability reading. Each runs only when first needed, one after the other. We want that work done while the display is being connected, so the first window shows sooner.

Right now main calls WebView::prepareProcess and then builds the QApplication. Connecting to the display and loading the platform plugin happens there, on the main thread. The font configuration is read later, when Qt's font database first calls FcInit. The networkinformation plugins are opened when the first reachability reading or the monitor asks for them. Neither job needs the display or an application object, so both can overlap with QApplication's construction. I start a std::jthread just before QApplication is created. It calls FcInit through a Fonts function and dlopens every .so in the plugins folder's networkinformation directory. I take the plugins path from QLibraryInfo on the main thread before the thread starts, and pass it in. That keeps the helper free of Qt state lookups. When Qt later opens the same files it finds them already linked, and FcInit finds the configuration already loaded.

The thread has to finish before anything can render or query the network. So I join it just before application.launch, after the instance and URL handling. jthread also joins itself if main exits early. The dlopen handles are never closed, which matches Qt keeping its plugins loaded. Open questions: whether concurrent FcInit is fine alongside QApplication setup, which probably does not touch fontconfig in its constructor, and the offscreen fallback path. A test should check that fonts still resolve and that the reachability status is reported correctly after launch.